When the command-line tool opens a document file whose values lie outside the accepted bounds, the reader quietly brings them into range. The command carries on with no notice. The user should be told on stderr which values were changed. The command should still run, as the GUI now does with its notice.

Today read_document_state and read_document throw DocumentFileFailure only when the read fails. When a value is out of range, the reader clamps it and succeeds, and the CLI says nothing. The reader already records these clamps. For the state read they are in DocumentFileState's clamped_on_read, and for a read into a Document they come back from values_clamped_on_read(), which apply_state fills. The GUI controller shows the same list in a notice. So I only need to print that list after a successful read. I won't turn a clamp into an error, because the command should go on with the brought-in values. A small report_clamped helper writes one line per change to stderr, naming the program, the path and the change, and stays silent when the list is empty.

For the state path I have to report before moving out of *state. A test should open a file with an out-of-range value and check three things: the command still succeeds, stderr lists each clamp with the file path, and a clean file prints nothing.